The stripline filter screen builds its plot title inline: it picks the characteristic word (Butterworth or Chebyshev, in Russian translation-marked strings) and the "Полосковый фильтр %1, %2 порядок" format right inside Polosk::calculate. This wording should come from the shared place where response-plot designs are described, so every caller titles a stripline filter the same way and the strings live in one spot.

Right now Polosk::calculate does two separate things with the characteristic. After checking that a characteristic was chosen, it sets xname with a ternary over StriplineCharacteristic::Butterworth, using QT_TRANSLATE_NOOP strings in the "kelvra::ResponsePlot" context. After the inputs are read and the order is computed, it builds a TitleWording by hand from the format string, xname and r.order. The rule for how a stripline filter is named is therefore held only by this dialog, and any other code that wants the same title would have to copy both strings.

I'll route both uses through one helper in filters/response_designs.h, striplineFilterWording(characteristic, order), which returns a TitleWording. For xname I only need the word, so I call it with order 0 and take .word; the title call passes r.order. The helper has to keep the same translation context and source strings, or existing translations stop matching. I still need to check that TitleWording's field really is named word and that nothing else in this file builds these titles. A test should check that each characteristic gives the same word, and that the order is carried through into the title unchanged.